Building the character sets for the double-byte encodings is slow. For each lead × trail byte pair it decodes through the general conversion helper, which probably sets up a new ICU converter every time, so every one of the many pairs in these ranges pays that cost. Encoding detection on import should not wait on this. The sets must come out exactly as they do now: only pairs that decode strictly to a single UTF-16 unit count.

Today addPairs loops over every lead in leadFrom..leadTo and every trail in each range. For each pair it builds a QByteArray and calls convert(name, pair, true), which returns an optional QString. It keeps the pair only when the result exists and has size one. The converter name never changes inside the loop, yet each call probably opens and closes an ICU converter. That repeated setup likely costs far more than the two-byte decode itself.

I will open the converter once with ucnv_open and hold it in an icu::LocalUConverterPointer. I will install UCNV_TO_U_CALLBACK_STOP so that invalid or unmapped bytes fail instead of turning into substitution characters, which should keep the strict behaviour that the true argument gave before. Then I decode each pair with ucnv_toUChars into a small stack buffer, resetting status to U_ZERO_ERROR before every call. ucnv_toUChars resets the converter on its own, so state from a failed pair does not carry over. If opening the converter or setting the callback fails, I return early and the set stays unchanged. That probably matches what the old per-pair failures added, but it needs a check against convert. A pair that decodes to more than the four-unit buffer holds reports an overflow and is skipped, which is right because only length 1 counts. I also rewrap the long return line in isImpossible with no change in meaning.

A test should confirm that the sets built this way match the ones from the old path for each encoding. It should also confirm that mixed CJK documents such as "第一行" still import correctly. Printing importProblems on failure will make any regression there easier to read.